Redrawing an overlay curve (and a band spectrum's trace, which is built the same way on every block) costs more than it should. Each point re-reads the amplitude scale and redoes its setup, including logarithms of the axis bounds, and each rebuild allocates a fresh point buffer. The curve should look exactly as it does now, with the same heights, clamping and point layout. When the amplitude axis has no span, the previous polyline should still be left untouched. Rebuilding per block should just be cheaper.

Today BuildOverlayPoints fills a local vector and calls LevelToHeight for every column. That call checks IsPaneB, reads AmpScaleType, PlotTop and PlotRange, and in log-magnitude mode takes log10 of both axis bounds, all on every point. If LevelToHeight reports no span, the function returns partway through and `points` keeps its old contents, because the new vector is only swapped in at the end. The swap also passes the old buffer to the local, which then frees it, so each call allocates a new buffer.

I will split LevelToHeight into two parts. One reads the scale once per pane and records the kind (coherence, linear, log-magnitude or decibel) with its precomputed constants. The other maps a level with exactly the same arithmetic and ClampHeight bounds as before. LevelToHeight then just calls both, so the two paths cannot drift apart. BuildOverlayPoints builds the mapping before the loop and returns at once if it fails. The "leave the polyline as it was" behaviour stays, but we bail out before doing any work. For the buffer, I will build into a member vector, m_curvePoints, and copy it into `points` with assign rather than swap. That way both vectors keep their capacity across blocks, and reserve does nothing after the first call unless the column count grows. The cost is one copy, which is cheaper than the reallocations it replaces.

Tests should check that every height matches what LevelToHeight gives, in all four scale kinds and in pane B. Decibel mode with PlotRange 0, and log-magnitude with no span, must leave `points` unchanged. Repeated calls with a changing column count must give the same polylines as a fresh build.